The run keeps answers it has already read: kept company options, calendar rows, other-wage-summary flags, and a whole kept employee load. Today nothing tells us when a kept answer has gone stale. The existing kept-load test even plants a salary change and accepts the old value. We want a check mode for the run. In it, each answer served from a cache is read again from the database and compared with what was kept. A mismatch stops the program with a message naming the cache, the key and both values. This lets stale-cache bugs show up in tests instead of as wrong pay.

Right now, when `LoadEmployee` finds a `KeptEmployeeLoad` that stands for the run, it takes it out of `cache.keptLoad` and calls `restore`. Then it re-finds the setup year and relinks the details. It never reads the employee's rows again. The other caches work the same way: `companyOptions`, `calendar` and `otherWageSummaries` hand back what was kept. The current kept-load test in the load-employee tests inserts a new `EMP_PROS` row after the load is kept. On a cached connection it then asserts the old salary and daily rate, which means it accepts a stale answer as correct behaviour. That tells me the cache rule cannot be verified from inside the program today.

The approach is a checking flag on the `RunCache`. When it is set, a kept answer is still looked up, but the plain read also runs, and the two must agree. For the employee load this means: if `cache.checking()` is true, call `loadAfresh(run)`, then `kept->check(run)`, then return. Doing the fresh load first makes the run end up with true values either way. The kept state is only compared, never restored over the fresh one. I split out the existing plain path as `loadAfresh` so both branches share it. The alternative is to turn caching off in tests, but that would miss the cases where the cache actually answers. A mismatch has to stop the program, not throw, because a stale kept answer is a program defect and not bad input. So the tests use death tests.

The message format matters because the tests pin it down. Each message says "kept <what> for <key>: kept <value>, read <value>". Booleans print as T/F and option texts are quoted. The employee load prints the `EmployeeValues` group with the salary as an amount, e.g. "CurrentSalary 2600.00" against "0.52" after the salary update of 5200. Calendar rows name the employee and the date range in dd/mm/yyyy.

Some edge cases need care. The first read fills the cache. The second is answered from it and must pass the check silently; the parameterised test runs `read` twice before it plants anything. Planting goes straight through `run.cache(conn)`. The test flips the kept bool, sets option CODE5 to "6" where the database has none, or zeroes a calendar row's amount. For the load, the kept load is taken before the run's own connection updates `EMP_PROS`. That covers the case where the caller itself writes something the kept load read, which the keeper's contract forbids. Death tests need the "threadsafe" style because the fixture opens connections.

Other parts must move too. I am moving `EmpCode` into `run.emp` so that the employee's number belongs to the per-employee state the kept load compares. Meanwhile `AccumulatedNvc` goes to the run-wide carried values, since it outlives an employee. The header comment describing the two parts of the run needs rewording to match. The callers `previousRate`, `LoadPayGroupDates`, `CheckLastSalaryChange` and the Err9000 path switch to `run.emp.EmpCode`. The old kept-load test should drop its planted salary change and its cached/uncached branch. It should assert that computation changes are put back.

The new tests cover this with a parameterised suite over the three caches (OtherWageSummaries, CompanyOption, CalendarRows), each named after its case, plus one load test. Each turns on check mode through the fixture's `checkKeptAnswers()`, shows that an unchanged answer passes, and shows that a stale one dies with the exact message.